When a machine delete is undone, the machine comes back at the end of the studio's machine list instead of its old place. This shifts the project indices the file numbers machines by. An input's cables also cannot be reordered, though their order sets the mixing and file order. Undo needs both restored exactly.

Today the studio can add, move on the canvas, rename and clear frames, but it has no way to put a frame at a given position in m_frames. A machine re-added by undo therefore lands wherever the add puts it. Every index the project file derives from the list then shifts, and a save after undo differs from one before the delete. The same holds for an input's m_connections: restoring a cable cannot put it back in its slot. That matters because that order is the mixing order and the file order.

I am adding SetFrameIndex and MoveCable to CStudio. Both take m_mutex and raise m_changes, like the other mutators. SetFrameIndex ignores a frame that is not in the list. It clamps the index against the list with the frame taken out, so an out-of-range index just means first or last. Clamping is fine here because undo only needs "as close as possible". MoveCable is stricter: an out-of-range from or to raises "Index Out Of Bounds", because a bad cable index would be a logic error, and from equal to to does nothing. The same undo work needs matching pieces elsewhere: sequence row moves, restored song entries, pattern list order, machine order in the pattern editor, and Pattern::SetLength. Tests should pin the clamping at both ends, the untouched order of the other frames, the no-op for an unknown frame, the bounds error, and that both directions of a cable move keep the rest in order.